The shortcut recorder field only works against one process-wide, static set of keyboard shortcuts. Whatever it records, pauses or looks up goes through global state: the shortcut store, the notification centre and the hot-key service. Because of this, a recorder cannot be pointed at a particular shortcuts instance, and tests have to reset and rewire globals between cases. The recorder should instead work on a shortcuts object that the caller supplies. Everything it does should go through that object, including keymap lookups for native key codes and system-conflict checks.

Right now the RecorderWidget constructor takes only a name, an OnChange callback and a parent widget. RecorderRules reaches the rest through static KeyboardShortcuts calls: getShortcut, setShortcut, setPaused and notificationCenter. Shortcut::description and isTakenBySystem take no context either. The static recorderEvent gets its hot-key service from CarbonKeyboardShortcuts::service(). All of that means a single hidden global configuration. The test fixture shows what this costs: it calls KS::reset and then sets the store, centre and service in every SetUp.

I want the constructor to take a KeyboardShortcuts reference. The widget keeps it as shortcuts_ and passes it into RecorderRules. RecorderRules then calls the instance for getShortcut, setShortcut, setPaused, its notification centre and description, and passes hotKeyLayer() to isTakenBySystem. I am holding a reference rather than a shared_ptr because the caller already owns the shortcuts object and its layer, and the widget should not extend their lifetime. The price is a documented requirement that the shortcuts outlive the widget. That matters for ~RecorderRules, which calls setPaused(false) if it is destroyed while recording.

For recorderEvent I will keep the function static and add an optional const HotKeyService* argument that defaults to nullptr. It stays callable without a widget. With no service, or when nativeScanCode() is 0, it falls back to carbonKeyCodeForQtKey as it does today. The event filter passes shortcuts_.hotKeyLayer().service(), which may itself be null, so the same fallback covers that case. Every place that creates a RecorderWidget has to pass shortcuts; that probably includes preference panes I still need to check. The X11 tests should build a CarbonKeyboardShortcuts layer and a KeyboardShortcuts instance and hand them to the widget. They then check four things: a recorded combination is saved, pressing it does not fire the bound handler, isPaused is false afterwards, and a combination grabbed by another client still raises the alert.